The drives folder, when the user has not chosen one, comes from the home directory. A relative HOME or a missing or relative passwd entry yields a folder relative to the current directory. The default should always be absolute, come from the effective user, and stay addressable separately from a chosen folder.

Today DrivesFolder returns CORVANE_DRIVES_DIR when it is set and non-empty. Otherwise it takes HOME if that is non-empty, falls back to getpwuid(getuid())->pw_dir, and appends "Drives", using "/" when nothing turns up. A HOME such as "." or "foo" is accepted as it is, so the drives folder moves with the working directory. The passwd fallback uses the real uid rather than the effective one, and it never checks pw_dir for a relative value. I want to split out a home lookup that accepts a value only if it starts with '/': first HOME, then the pw_dir for geteuid(), and finally "/". On top of that I want a function for the default drives folder, so that callers can tell "the folder nobody chose" apart from an override. Some callers probably want to treat the two differently, so keeping that distinction is better than folding everything into DrivesFolder.

The header needs the new declarations. Tests should pin down several things: a relative HOME run from a different directory must not produce a relative Drives, an empty HOME falls through to passwd, and CORVANE_DRIVES_DIR still wins. The test fixture should point HOME at its own folder and restore it afterwards.